When someone types a number into a spin box on the settings page and clicks Save without pressing Enter or leaving the field first, the value that gets saved should be the one on screen. The same should hold for the connection count on the downloads page when Start is clicked. A half-entered edit must not be dropped or saved as the old value.

A Qt Quick SpinBox probably only updates its value after the typed text is accepted by Enter or focus loss. Clicking a button may not take focus from the editor in time, so the save handler can read the old value. In the settings test, retryCountField then sends the stale count. The other values in the expected save_settings call (8, 32, 4, 20, 2) must stay unchanged, which checks that only the typed field is affected. I want to fix this in one place, before the handlers read the fields: make each spin box commit its pending text, rather than trusting focus order. That fix needs a check so it does not break the case where nothing was typed.

The test clicks the retry box, selects all with Ctrl+A, types 9, scrolls buttonRow into view, and clicks Save. It then pins three things. The log shows a single save_settings call carrying 9. The window's get_retry_count() returns 9. The box's own value property is 9, so the control and the stored value agree. A matching downloads test checks that a typed 24 reaches start_download and get_new_connections().